The local tax-authority simulator is missing several behaviours the real authorities have, so clients cannot be tested against them. Today it does not check an NFC-e's QR code. It does not apply the issue-date delay rules: an NF-e dated more than 7 days before it arrives should be authorised late (150), and one dated more than 30 days before should be refused (228) unless issued in contingency. It also accepts a single-document lot that asks for an asynchronous answer, where the authorities now refuse it (452).

I want these rules available in the simulator. The two refusal rules should be switchable from the command line with --date-delay and --single-sync, and off by default, because existing examples and tests use fixed dates and the documented asynchronous flow. Tests also need a way to make a document look late without waiting. The generated servers file and component configuration must carry what a client needs to build version-2 and version-3 QR codes: the state's QR and consultation addresses, and a CSC.

The server's Impl keeps the runtime knobs as atomics: paused status, the dfe wait, the damaged NSU, and prazoAdiantado for the event-deadline clock. When it dispatches a request it copies each value into a TSimContext and hands that to service.Handle. The authorisation service reads its rules from that context. To add a rule, I need a field in the context, a value in Impl, and a setter on TSefazSim.

I'm adding three atomics. issueDateDelay and singleDocumentSynchronous are seeded from the new TSefazSimOptions fields in the constructor. emissaoAdiantada starts at zero and works like prazoAdiantado: it runs the issue-date clock ahead, so a test can make a document dated now look 8 or 31 days old. I'm keeping it separate from prazoAdiantado on purpose. Moving one clock must not push cancellations past 24 or 168 hours while a test is probing 150/228, and the reverse holds too. The public setters (SetIssueDateClockAhead, SetIssueDateDelay, SetSingleDocumentSynchronous) follow the existing pattern of storing into the atomic. This lets a running server switch a rule per test without a restart.

The CSC is not a runtime knob; it is fixed by the options. So I pass TSimCsc{options.NFCeCscId, options.NFCeCsc} into the context directly. The aggregate initialiser of TSimContext is positional, so the new values have to follow PrazoAdiantadoSegundos in the order the context struct declares them: Csc, IssueDateDelay, EmissaoAdiantadaSegundos, SingleDocumentSynchronous. If I get that order wrong, the bool and the long long could trade places, but the compiler would catch it, since a braced initialiser rejects narrowing the long long into the bool. WriteConfig also needs the CSC id and value to put into the client's INI. It is a TSefazSim member working through public accessors, so I expose the options through a const Options() accessor instead of adding one getter per field.

The QR code of a version-2 NFC-e must name the state's QR and consultation addresses. The client reads server addresses from the servers INI, so ServersIniText should add NFCeQRCode and NFCeConsulta entries for each state section. Each one is built from BaseUrl plus a per-state path. I expect NFCeQRCodePath and NFCeConsultaPath to live with the QR code checking code. The QR check has to compare against the same paths, so both sides must share those helpers rather than hard-code strings.

Tests should pin down these cases. With the delay rule off, an old-dated NF-e is still authorised normally. With it on and the clock 8 days ahead, the answer is 150; at 31 days ahead it is 228, unless the document is in contingency. A single-document lot with indSinc 0 gets 452 only when the switch is on. The servers INI contains both NFC-e entries for every section, and the written config carries the CSC from the options.